When a large removal spills the undo journal to disk, it uses a fixed name derived from the working copy path. If a file already exists under that name, the document must not overwrite or delete it. It should use another free name and clean up only its own file afterwards. Losing unrelated user data here is unacceptable.

Today the spill path for the journal is the working copy path plus ".undo". The existing test checks that this file disappears once the document is saved. Nothing checks what happens when a file with that name already exists before the spill. If the journal opens it for writing, the old contents are lost. The cleanup on save or on a new document would then remove that file too. I want the spill logic to treat an existing file as taken. It should try the name with "1" appended, and go further if that is also taken. It should remember the name it actually used, so that removal only ever touches the journal's own file. Probing for a free name is better than refusing to spill, because refusing would push a 2 MiB removal back into memory or make it fail.

The test builds a second document and puts a foreign file at its ".undo" path before loading. It then deletes a large selection and checks three things: the journal spilled, the foreign file's contents are unchanged, and the "1" variant exists. After NewEmptyDocument the "1" file should be gone. The foreign file should still be there for the test to remove itself. The spill and cleanup code elsewhere probably needs to store the chosen path instead of recomputing it.